The result JSON is hard-coded per model. It writes the transform's fields and then, for the site model only, splices in a "model" name and a "slope" array. This does not scale to more models or options. Each model should declare its own result members, with text, single numbers, integers and arrays, and the JSON writer should emit them uniformly.

Today BuildResultJson takes the Model and ModelParameters and starts from the transform-only JSON. When the kind is Site, it pops the closing brace and appends the model name and a two-element slope array. Every new model or variant would need another special case like this. Models are becoming TransformModel objects with parameter tables and components, so the cleaner route is to have each model list its result members by name and have the writer loop over them. That needs a helper in this JSON-appending file to write one member's value. I'm putting it here, next to AppendJsonNumber, AppendJsonInteger and AppendJsonString, rather than in the builder, because those helpers already live here. The header will need to include estimation/model.h for the member type.

The value rules are these. Non-empty text is written as a string and takes precedence over everything else. A member that is not an array and holds exactly one number is written as a scalar, cast to int64 when it is flagged integer. Everything else becomes a bracketed array, including one-element arrays and an empty list. Array elements always go through AppendJsonNumber, even when the integer flag is set. Tests should check each of these branches: a string, a scalar integer, a scalar double, a one-element array and a multi-element array.